When the menuCommands accessibility test fails to find a menu-bar command by its accessible name, it only reports a bare QVERIFY failure, which says nothing about which name was missing. A null child interface would also crash the loop instead of failing. Failures should be clear and name the missing command.

Right now the loop over the menu bar's accessible children calls bar->child(i) twice, once to read its Name text and once to store it, and never checks that the child is non-null. If the interface returns a null child, the test dereferences it and crashes instead of failing. When nothing matches, QVERIFY(command) only prints that the expression was false. In a data-driven test that leaves you guessing which row's name was wrong.

I'll fetch each child once into a local, QVERIFY it so a null child becomes an ordinary test failure, then compare its name. After the loop, if command is still null I'll QFAIL with a message built from the name, using the u""_s literal and qPrintable. The later checks on role, object and description stay as they are. A wrong name in the test data should now fail with a message that names the missing command.